Background music currently plays only WAV files. Any other data passed to R3I_PlayMusic is refused with "only WAV music is played so far". Games ship their music as Ogg Vorbis, and converting long tracks to WAV makes them many times larger on disk and in memory. R3I_PlayMusic should also take Ogg Vorbis data and loop it just as it loops WAV. Memory use for an Ogg track should stay close to the size of the file. Broken or unusable Ogg data should fail cleanly with a message, and the game should carry on silently.

Today R3I_PlayMusic checks for the RIFF/WAVE header and rejects anything else. It decodes the whole WAV with SDL_LoadWAV_RW and opens the device with the file's spec, letting SDL report the obtained spec in `have`. Then, while holding the device lock, it runs music_convert, which builds an SDL_AudioCVT and converts every sample into the device's format. The result sits in g_r3i.music, and music_feed simply copies bytes from it, wrapping music_position at the end. If the buffer is empty, the callback writes silence.

For Ogg, the simplest route would be to decode the whole stream up front and hand it to that same pipeline. I don't want that. A long piece decoded to 16-bit PCM is far bigger than its compressed file, and avoiding that cost is the whole point. Instead I'll keep the Ogg file bytes in g_r3i.music and decode in the audio callback with libvorbisfile. It reads from memory through ov_open_callbacks with my own read, seek and tell functions, and the close slot is left null. Those functions work on g_r3i.music, with music_position as the read cursor, so for Ogg that field means "next byte to read" rather than "next byte to play". The read function must return whole elements and clamp at the end of the buffer. Seek must reject offsets outside the buffer. One oddity: libvorbisfile treats a null data source as "nothing to read", so I'll pass &g_r3i as a dummy pointer and explain why in a comment. The decoder state lives in a small struct behind a new `ogg` pointer in R3IState. That pointer is null when no Ogg music is playing, and the callback branches on it.

Because Ogg decoding yields PCM in a format I choose, the device should be opened in that format. I'll use ov_read with little-endian, 16-bit, signed output and AUDIO_S16LSB, plus the stream's own rate and channel count. Once the device is opened with allowed_changes of 0 and no obtained spec, SDL converts for the hardware on its own. That makes music_convert unnecessary for WAV as well: the WAV samples can stay in the file's format and the converter goes away. It also means everything is ready before the device opens, so the lock around the conversion is no longer needed.

Several edge cases need care. ov_read can return OV_HOLE for a gap in the data; I just keep reading. At the end of the stream, or on an error, I seek back to PCM 0 once to loop. If a fresh start still decodes nothing, I stop and fill the rest of the buffer with silence rather than spinning forever in the callback. Both feed paths should finish with a memset of whatever length remains. I'll also sanity-check ov_info: channels from 1 to 8 and a rate from 1000 to 384000, refusing anything else with a message. Any failure after the decoder exists goes through r3i_music_stop_all, so that function must now call ov_clear and delete the struct. When ov_open_callbacks itself fails, I delete the struct myself, since there is nothing to clear yet.

Alongside the code, the doc comment for the Sound section in the public header still describes WAV only and probably needs a look. The build must link libvorbisfile, and the test helpers need libvorbisenc for a fixture.

For tests, a fixture that encodes half a second of a 440 Hz mono tone at 22050 Hz gives a real Ogg stream. A test should confirm that R3I_PlayMusic accepts that fixture and the WAV fixture when an audio device exists. It should also check that data starting with "OggS" but otherwise corrupt, or data that is neither format, returns 0 with an error message and leaves no device open. Running the mutation fuzzer over the Ogg fixture would show that truncated or bit-flipped streams never crash the read or seek functions.